zarnook-atlas can turn a report into a browsable page or JSON, but not into a spreadsheet, so I want a `--csv` output; `--json` together with `--csv` should be rejected. Today the tool holds the whole report, and then the whole output, in memory before writing. JSON and CSV should instead go out bubble by bubble, with still nothing left behind when input turns out bad. When a map is given, a report naming sectors outside the map's universe should fail clearly. Bubbles that the map links outside by warps the report doesn't show should be marked and reported in one warning.

Right now `main` calls `cli::readBubbles` to get every bubble into a vector. `makeAtlas` then loads the map if one is named, checks the home sector against the universe, computes `warpsFrom` home and runs `describeBubbles` over the lot. `writeAtlas` renders the page or the JSON into an `ostringstream` and hands the finished text to `cli::writeOutput`. The no-half-written-file promise therefore costs two full copies in memory: the report and the rendered output. The map is only used for distances. A report from a different universe is never caught, and neither is a map that disagrees with a bubble's exits.

I'll change how the run is put together rather than add a CSV branch to `writeAtlas`. The page really does need every bubble before it can be written, so `writePage` keeps reading the whole report first. JSON and CSV don't need that. `writeEachBubble` opens the report and, for each bubble from `cli::nextBubble`, passes its facts to a writer's `add`. The atomicity moves into `cli::Output`. As I understand it, it holds or stages what is written and makes it appear only at `finish`, so a `failure` partway through leaves nothing. Calling `output.check()` after each bubble is probably there to surface write errors early. Both points need a look against its implementation. The labelled inputs I pass it (report, database, sector data file, plot capture) are presumably there so it can refuse an output that names one of them. `cli::start` takes over `setProgram`, the abnormal-end diversion and the new handler, which is why those includes go.

The map-related work becomes a `MapCheck` object, because the per-bubble checks need the map, the universe and the distances to stay available across the loop. Its constructor fills in the atlas head (`hasMap`, `universe`, `home`) before any writer is built, which matters because `JsonWriter` writes the head in its constructor. `universe_` set to 0 means no map, and then `facts` only calls `describeBubble`. With a map, `firstBeyond` comes after `describeBubble` and ends the run with the report name, the headline line and the bubble ordinal. That check has to come before `mapDisagrees`, which would otherwise look up a sector the map doesn't have, and the distances would be wrong anyway. Disagreeing bubbles are counted and the first one is remembered by ordinal and title. `warn` runs only after `output.finish()`, so a failed run doesn't also print a warning. It uses the singular or plural form depending on the count.

The JSON has to come out the same as the old single `dump()`. The writer dumps the head object, drops the closing brace, and adds a comma only when the map put members in. It then writes each bubble's dump separated by commas and closes with `]}` and a newline. With no bubbles this gives `"bubbles":[]`, which is what the old code produced. `mapDisagrees` appears only when there is a map, next to `distance`.

Elsewhere, `AtlasCsv.h` needs its `CsvWriter` with a constructor taking the atlas head and the stream, plus `add`. Unlike JSON it has no `finish`. `describeBubble`, `firstBeyond` and `mapDisagrees` have to exist on the atlas side, along with `BubbleFacts::mapDisagrees` and probably a page marker for it. The usage text and the header comment should mention CSV. The header comment must also no longer claim the whole report is read before writing.

Tests should check several things. The streamed JSON should be byte-identical to a whole-document dump, with and without a map and with zero bubbles. `--json --csv` should be rejected as bad usage. A report sector beyond the universe should fail with the line-numbered message and leave no output file. A write to `-o` should not exist after any mid-report failure. The warning should say "1 bubble … it" and "N bubbles … them" correctly and name the first bubble. The page should still show every bubble.